SqliteRecordset keeps a raw pointer member that every column accessor overwrites (column names, declared types, SQL text, text and blob values) but that nothing appears to read. Keeping it up to date costs work: ColumnIndex makes an extra SQLite call on every lookup just to refresh it, and a second lookup helper exists only so readers can avoid that. MysqlDatabase likewise has two counters that Close zeroes and nothing uses. I want this dead state gone. Every accessor should return exactly the same results as before, with less per-column overhead.

Today ColumnName, ColumnDeclType and SqlText each store the pointer SQLite hands back in columnPointer_ before converting it with Utf8ToGbk. ReadText, ReadBlob and ReadVariantInto also store the raw text or blob pointer there. ColumnIndex is a wrapper around FindColumn. After the search it calls sqlite3_column_name again, on the found column or on column n - 1 when nothing matched, so that the member holds "the name compared last". FindColumn exists only so that ReadText can skip that step and set the pointer itself. A pointer into statement memory that outlives the call also goes stale once the statement steps or is finalized, so keeping it around is a liability as well as a cost.

I plan to remove the member completely rather than just stop refreshing it in ColumnIndex, because a field that is only partly maintained is worse than none. Before that I still need to search the whole project for any reader of columnPointer_. FindColumn's body then becomes ColumnIndex, and ReadText calls ColumnIndex. The accessors pass SQLite's pointer straight into Utf8ToGbk. SqlText still passes null when there is no statement, and ReadVariantInto keeps passing the byte count. The header loses the declaration and the field. In MysqlDatabase, state1_ and state2_ are probably unused apart from Close, but that needs confirming before I drop them.

Edge cases to keep intact: ColumnIndex must still return -1 when there are no columns or no match. ColumnName and ColumnDeclType must return empty for a null statement or a column out of range. Tests should pin down ColumnIndex results for a hit, a miss and an empty result. They should also cover ReadText's return value and output with a missing column or no statement, SqlText with no statement, and MysqlDatabase::Close still clearing its columns.